Handheld-style paths such as "\Program Files\Zentrika" only map to a real location when a test root is set in the environment. Otherwise they are left as root-relative paths, which Windows resolves against whatever drive is current, so an installer started from another drive writes to the wrong place. Without a test root, these paths should land on the system drive.

Today CeMapHandheldPath handles the \Windows prefix separately. For other handheld paths it reads ZEN_HANDHELD_ROOT. Only if that yields a length that is non-zero and under MAX_PATH, and the path starts with a single backslash, does it prepend the root. When the variable is unset, the path probably passes through unchanged as "\Program Files\...". Windows then resolves that against the current drive, which is the drive the installer was launched from. The fix is a fallback root used when the variable is missing or too long. I take the drive letter and colon from GetWindowsDirectoryW, only when it returns at least 2 characters, fewer than MAX_PATH, and has a colon at index 1; otherwise rootLen stays 0 and behaviour is as before. I don't use GetCurrentDirectory or a hard-coded "C:", since either would repeat the problem or break on non-C system installs. The existing trailing-slash trimming and the double-backslash check for UNC paths still apply. rootLen has to become non-const.

The test clears ZEN_HANDHELD_ROOT and then checks three things. "\Program Files\Zentrika" should map to the first two characters of the Windows directory plus that path. "\Windows\x.exe" should still map into the Windows directory. An already-absolute "C:\elsewhere" should come back untouched. The test needs ce_platform.h included.